Several test files build multi-page SFF documents by hand: a hard-coded header, a loop that appends copies of an encoded page, and a fixed end record. They also repeat the same converter-test fixture, with a scratch folder, library init and binding the PDF converter. The tests should share one way to build such documents and one fixture, so the header layout lives in one place.

Today ManyPageSff and FaxOf each encode one page with SFFEncodePage, write a literal 20-byte 'Sfff' header, insert the page bytes count times, and close with an 18-byte record starting at 254. Any change to the SFF layout has to be copied into every test. The encoder already offers SFFBuilderInit, SFFBuilderPage and SFFBuilderFinish, so I put a helper in the shared test header that builds count copies through the builder, stops when builder.ok goes false, and copies into a vector. If Finish returns null, the vector is empty rather than read from null. That header then needs convert.h. FaxOf builds its pattern on a stack Bmp that it destroys, so it uses the builder inline instead of the helper.

The ConvertTest and OutsideDocTest fixtures set up the same things: dir_ = ScratchDir(), FaxLibInit, binding KOVA_BIN_DIR "/pdf2tiff.so", and unbinding in TearDown. I move this into a shared ConverterTest base class. OutsideDocTest derives from it and keeps its Exists helper. ConvertTest becomes an alias. The existing tests should still pass against documents built this way.